The library source no longer compiles. The body of `GetLineValue` runs straight into the definition of `NewSetManagerCard` without closing. The build needs to succeed again so that `GetLineValue`, `NewSetManagerCard` and the exported functions after them exist and behave as before.

`GetLineValue` checks its three pointer arguments for null and returns 0 if any is missing. Otherwise it returns the result of `Guarded` wrapping `itarnvale::sdk::LineValue`. The closing brace after that return is missing, so `NewSetManagerCard` opens inside the earlier function. A nested function definition is not valid C++, so the file fails to compile. The fix is to close `GetLineValue` right after its return and leave both bodies untouched. Reshaping either function would only risk changing behaviour that is otherwise fine.

The test source has the same kind of mistake: `SwipeGeneratorAddsRecordsWhileRunning` ends its assertions without a closing brace. That needs the same one-brace repair, or the test binary still won't build. Once both compile, the existing tests should pass unchanged. A useful check is that `GetLineValue` still returns 0 for null inputs, and that `NewSetManagerCard` still forwards to `Call` under its own name. Both confirm the brace went in the right place.